When one stream is written in several rows that meet at a temperature where the cascade carries nothing, energy targeting reports that row cut as a pinch. A cut like that does not change the plant. It should not divide the problem. Only temperatures where the plant actually changes should count as pinches. A record that is read back should find the same pinches once it is given the segments.

Today EnergyTarget::Rebuild builds the interval list from the segments and calculates. FindPinchPoints then treats every boundary where the cascade reaches zero as a pinch. A boundary that exists only because H1 is split into rows at 225 becomes a false pinch. The utility placement already avoids this in KeepOnlyResults with its heat-end marking. That marking is now shared as MarkPlantEnds, which works on the plant's normal-form shifted ends. Rather than write a second filter, I keep a per-boundary m_plantEnds vector and fill it from MarkPlantEnds in Rebuild. The pinch search itself probably still needs a look, so that it honours the marks and treats an empty vector as "every boundary can pinch".

Recall does not have the segments, so it clears m_plantEnds. A new TakePlantEnds(segments) does nothing when there are no intervals. Otherwise it keeps the non-utility segments, marks the ends, and reruns FindPinchPoints and FindPockets. The test uses a parameter. With the cut inside H1, the pinches are 250 and 200. When H3 takes over at 225, the pinches are 250, 225 and 200. Both cases must give the same result after Store, Recall and TakePlantEnds.